Progress reporting during a base file repair is misleading. Reads from the .BIN file are counted as progress alongside the sequential walk of the .DAT, so a long repair's shown progress jumps or overshoots. Progress should reflect only how far the repair has actually come.

Today both readers are wrapped in WithProgress: read_dat uses dat_judged->size and read_bin uses bin_judged->size, both with the same options_. The passes walk the .DAT from its start, so offsets into it rise steadily and map well onto a fraction of its size. The .BIN is read wherever each header points, which can be out of order or repeated. Its reads therefore say little about how far the repair has come, and they may also mix a second file's bytes and size into one progress report. I probably should not try to merge the two into a single combined total, because the .BIN position simply does not track progress.

So I leave the .DAT reader wrapped and make the .BIN reader plain ReaderOf(bin, bin_). The missing-.BIN branch already returns zero bytes without progress and stays as it is. I add a comment saying why only the .DAT walk drives progress. A test should check that progress reported during a repair only moves forward and stops at the .DAT size, even when the .BIN is large or read out of order. I still need to look at whether WithProgress or its callers assume two sources of progress.